When this program is stopped for a few seconds while the sound server keeps capturing, the server hands back all the held audio at once. The meter then gives only one level for that whole stretch, so the statistics, the log and the alarm lose seconds of measurement. Every spectrum of the held audio should produce its own level, each stamped with the time of its audio. The end-to-end test on the sound server should prove this.

The sound-server test already stops the process for about three seconds, then waits until the take holds what the server kept. It checks only the recording. It never asks whether the SPL meter measured that audio. Today `TakeNewLevel` returns the newest spectrum and drops the rest, so after a catch-up there is one level where there should be many. The instrument and the controller are changing to queue and drain every spectrum in audio order. The new unit test pins the exact behaviour on a rig. This test is where I show it holds against a real server.

Just before standing still, I empty `spl`'s queue so that anything read afterwards comes from the held stretch. I note the moment on `MonotonicClock` as `stillFrom`. After the take catches up, I drain every level and collect `audioEnd`. The first end should fall within 200 ms after `stillFrom`. The last end should fall no earlier than 200 ms before `stillFrom` plus the measured stand time. No two adjacent ends should be 100 ms or more apart, so no stretch is left without a level. The margins are loose because the server's buffering and the block size vary. The test still has to fail clearly if the queue keeps only the newest spectrum or caps well below three seconds of audio.